The impactor elements (the explicit one and the implicit one) misbehave in three ways. On a curved target with spherical stiffness selector 0 or 1, the recorded indentation depth uses the impactor radius alone. The contact force, though, is loaded with the effective radius, so depth and force disagree. When the time increment is larger than any in the structural-compliance history, the end cubic is extrapolated, which can give nonsense. A negative compliance makes the contact solve unbounded. The wanted result: depth that matches the loading law, a physically bounded compliance above the measured range, and negative compliance clamped and reported per element.

Both VUEL_Impact and UEL_Impact now get the recorded depth from interaction::ContactDepth with the arguments {F, props[6], eeff}. That is the Hertz depth (9F²/(16 R E*²))^(1/3) taken with the impactor radius R1. The spherical stiffness selectors 0 and 1 load with the effective radius 1/(1/R1 + curvature), where the curvature is props[8]. So whenever props[8] is not 0 and the selector is 0 or 1, the depth we record is not the d of F = k d^1.5 that produced F. I want one small helper in an anonymous namespace that picks the radius. It uses the effective radius only when props[8] != 0 and jprops[1] is 0 or 1, and otherwise props[6]. Both elements call it, so they cannot drift apart. ContactRadius keeps its current arguments. A flat target and the other selectors give exactly what they give today.

In UEL_Impact the structural compliance for the current dt comes from a cubic Hermite fit through the history points xs/ys. Inside the measured range that is fine. Past xs[n-1], though, the end cubic's slopes can send the value anywhere, including below zero. Widening the Hermite range or extrapolating linearly would be the obvious ways around it, but neither has a physical basis. I would rather use a model. A single mode answering a unit force held over one increment from rest gives 1/c = A + B/dt². The last two history points fix A and B. A mass alone gives c = c2 (dt/x2)². Any response that also has stiffness stays below that, so it serves as a cap. I take the mode value and cap it by the mass bound. The bound also stands in when c1 or c2 is not positive, or when the fitted 1/c comes out non-positive. Inside the range, and at dt equal to the last point, the Hermite path stays as it is.

A negative compliance makes the largest root of the contact equation unbounded. So whatever compliance reaches the solve should be clamped to 0, meaning the impactor's own compliance alone. It should be reported with code -2 and the element number, so the user can find the element. That needs a formatted message bounded by errorhandling::kMessageLength, so snprintf and <cstdio> come in. The clamp applies on three paths: after interpolation or extrapolation (S(19) then stores the clamped value), on the "no usable compliance history" branch, and on the path that does not use the history at all. That way csc is never negative downstream.

Edge cases matter. The slope formula divides by 1/x2² − 1/x1², which assumes x1 < x2 as the history should guarantee. The caller only takes this path when dt > xs[n-1], so dt is above both points. The `!(c1 > 0 && c2 > 0)` form also routes NaN history values to the bound.

Elsewhere, the central-difference advance of the impactor now uses the current increment's acceleration for the half-step velocity. It pairs with these corrections, but it is a separate fix. Whether other callers of ContactDepth make the same radius mistake still needs a look.

Tests should pin several things down. First, on a curved target with selector 0 and then 1, the depth satisfies F = k d^1.5 with the effective radius. Second, flat targets and other selectors reproduce today's depth. Third, for a synthetic history from an exact 1/c = A + B/dt² law, a dt above the range recovers that law, and the result never exceeds c2 (dt/x2)². Fourth, non-positive history ends fall back to the bound. Finally, a negative compliance yields csc = 0 and a -2 report that names the element.